A pipe or device placed at the settings file's path can hang the host, because opening it blocks until something writes to it. A linked-in settings file is followed. A stored number with a huge exponent trips JUCE's number parsing. Only a regular settings file should ever be opened, and a malformed number should fall back to its default.

Right now openOxilSettingsFile only asks isXmlFileSafeToParse, which treats a missing path as fine and reads through a symbolic link to its target. If that check passes, the JUCE PropertiesFile object opens and parses the path at once, so I want to reject anything that isn't a regular file first. I'll keep absent paths working (checking exists and isSymbolicLink, so a dangling link still counts as present) and skip the XML check for them. I'll stop following links inside isXmlFileSafeToParse and update both header comments.

Stored numbers currently go through JUCE's text-to-double conversion, which overflows on input like "1e99999999999". I'll add readSettingsNumber, built on parseStoredNumber, which returns the fallback for a missing key, unparsable text or a non-finite value. Callers that read numbers probably need to switch to it. Tests should pin down these cases: a FIFO or a link returns null without blocking, an absent file still yields an object, and huge exponents, "inf" and a missing key all give the fallback.